The logic that puts an amount into the right column for a journal row's category, and records its absolute value as a debit or credit, is private to the cashier save code. A new ledger dialog now being added needs to build journal rows the same way. It should reuse that exact rule, so manual ledger entries and cashier entries are booked consistently.

Right now `book` sits in an anonymous namespace inside the cashier file, so only `MakeSaveRows` can use it. It calls `AmountColumn(r.category)` to choose which field of the `JournalRow` (`sale` and the other category columns) gets the signed amount. It then sets either `debit` or `credit` to `std::abs(amount)`. Three call sites rely on it: item lines, the purchase-price row built from `s * l.quantity`, and the percentage rows for discount and similar. The ledger dialog being registered in `createDialogs` will probably need the same behaviour. Copying the column-selection chain into it would let the two drift apart whenever a category column changes. So I'd rather expose the one function.

The plan is to drop the anonymous namespace and rename the function to `BookAmount`, matching the CamelCase free functions around it such as `JournalInsertSql` and `MakeSaveRows`. I'll declare it in the header next to `JournalInsertSql`, with the comment moved there, and update the three call sites. Behaviour must stay identical. A test should pin down a few cases. A negative amount keeps its sign in the category column but is positive on the chosen side. The `debit` flag chooses between `debit` and `credit`. Each category maps to the column that `AmountColumn` returns. It's still worth checking that no other translation unit already defines a `BookAmount` in `cashier`.